The two ways of running a merge, streaming across and filling columns downwards, each carry their own copy of the same start-up: open the input (standard input for "-"), read its first block, open the output, and return an empty result when the input is empty. The copies already differ in their comments and could drift in how they stop the reader or order their steps. I want that start-up written once and shared by both runs, with behaviour unchanged: same errors, same empty-input result, same output creation, and the reader stopped in the same cases.

Today both the streaming run and RunDown open the input with InputStream::FromDescriptor for "-" or InputStream::Open otherwise, call reader_.First on it, call output() to get the sink, and then check whether the first block is empty. When output() fails they call reader_.Stop() before returning the error; when the first block is empty they also stop the reader and return an empty MergeResult. After that the two diverge. The streaming run sets the core's sink, starts reading ahead (never for a preview) and calls StreamMerge. RunDown starts reading ahead and calls DownMerge with the sink and a quoted input name.

The shared part is long, identical in order, and its reasoning (an empty input gives no lines; a new output file is still made empty; an append adds nothing) is spelled out only in the streaming run, while RunDown has a terse note. I'll move it into one private helper that both runs call, and put that explanation on the helper.

The tricky part is lifetime. reader_.First takes the stream by reference, and the reader probably keeps using it for every later block while StreamMerge or DownMerge runs. At present `opened` lives in the caller's frame for the whole merge. If the helper owned the stream locally, the reader would be left pointing at a destroyed object. So the caller declares a std::optional<InputStream>, and the helper emplaces the opened stream into it before reading. The first span and the sink pointer come back the same way. The helper returns Expected<bool>: an error, false for "empty input, nothing to merge, reader already stopped", or true for "go on". I prefer this over returning a struct that holds the stream, because the stream then never moves after the reader has seen it. It is emplaced first, and only then handed to First.

Edge cases have to keep their exact handling. If opening fails, the reader was never started, so nothing is stopped; that matches the current code. If First fails, the current code returns without calling Stop, and I keep that. If output() fails, the reader is stopped before the error returns. On empty input, output() has already been called, so the file is still created (or the append opens) before the reader is stopped. The order of reading first and then making the output stays as it is. In the empty case the callers return MergeResult{} without calling SetSink or StartReadingAhead, as now.

The callers become short. The streaming run passes *sink to core.SetSink and `first` to StreamMerge. RunDown passes `first` and *sink to DownMerge. The read-ahead policies and the input-name quoting stay in the callers because they differ. The access specifier has to move so the helper sits under private alongside RunDown, while the streaming run's entry point stays where it is.

Tests should pin down that nothing changes for each run. An empty input writes an empty new file and adds nothing to an appended one, in both modes. An unopenable input reports the open error. A failing output reports its error. A multi-block input, read through stdin with "-" as well as from a named file, merges fully; that last case would catch any stream-lifetime mistake.